The BMP row-streaming reader and writer report failures poorly. The writer leaves callers to read errno or the out-parameter of Finish, and collapses every misuse into EINVAL or EBADF. The reader answers CannotOpen both when no Open came first and when the rows were already read. Callers need one consistent way to learn why any call failed. Other wanted changes: both classes should accept std::filesystem::path, and the orientation should be documented plainly. Missing rows read as stored bytes should also round-trip as Save would write Load's white. Today they come out as zero bytes, which are not white at most depths.

At the moment BmpWriter signals failure through errno. Open sets errno when it cannot open the output. Headers and Write fail the writer with EINVAL for a bad description or a bad run. Finish returns the first errno through an optional int pointer, using EINVAL for missing rows and EBADF when no Open succeeded. BmpReader returns a LoadOutcome only, and ReadPixelRows and ReadStoredRows give CannotOpen both for "never opened" and for "rows already read". A caller cannot tell these cases apart, and errno is fragile: any later library call can overwrite it.

I'll give both classes an Error() accessor that returns std::error_code for the last failed call, empty when none has failed. The values come from three families. One is the system errno. Another is a LoadOutcome, which is usable as an error code because errors.h provides that; its message should match DescribeLoadOutcome. The third is a new RowStreamError enum with NotOpen, WrongOrder, BadDescription, BadRun and MissingRows. I'll keep Finish's int* parameter and its existing errno values so current callers keep working, and add Error() alongside it instead of replacing it. On the writer, once anything has failed, later calls return false and Error() keeps the first reason, because the first reason is the useful one. The reader records ReasonOf(outcome) at Open: the errno for CannotOpen, the refusal otherwise. A small RowsNext check sets NotOpen or WrongOrder before the rows are read. Error() on a reader without an impl reports NotOpen.

The filesystem::path overloads are thin. They convert the path to UTF-8 and call the char version, so the Open logic stays in one place instead of being duplicated for wide paths. I also want the header comment to state the orientation outright. Rows stream bottom row first, so stream row r is row Height() - 1 - r of a loaded BitmapImage. The usage example should return Error() and check the result of Finish.

The missing-row fix needs care. Stored rows for a short file currently come out as zero bytes. For 24 and 32 bits that is black, which contradicts "as Load gives them", since Load gives white with alpha 0. At 1, 4 and 8 bits, zero is just palette index 0. The correct stored form is what Save would write for white: at indexed depths that is the nearest palette colour to white. So ReadStoredRows should build a StoredRowMap from the depth, palette and masks, and fill absent rows from it. It must check RowsNext before that construction, and the allocation goes inside try so a failure can report OutOfMemory. 16-bit rows are never missing, so that depth is skipped.

The reader now pulls in the load/save helpers and file_stream for Utf8PathOf, and no longer needs cstring. The public header includes errors.h, filesystem and system_error. LoadOutcome probably moves out of bitmap_image.h into errors.h, and I'll check that DescribeLoadOutcome stays reachable. The comment on DefaultRowBufferBytes can also say the library's own buffers use that size.

Tests should widen the short-file case to depths 1, 4, 8, 16, 24 and 32 with both buffer sizes. Except at 16 bits, a stored-row copy of a short file should equal a Load-then-Save copy. Each absent run's bytes should equal the resaved file's bytes at the same row and column offset. For reader stages, I'll check that Error() is empty after a successful read and is WrongOrder on a second read. A non-BMP Open should give an Error() equal to LoadOutcome::NotBmp, whose message matches DescribeLoadOutcome. Writer cases should cover NotOpen, WrongOrder, BadRun and MissingRows.